The pulse field's shader fill is about to be clipped to cover only the envelope ellipse, so that software OpenGL stops paying for the exactly transparent corners. The GL tests cannot catch a mistake in that clip today. They compare colours at sample points and check that nothing is lit outside the envelope, but a gap inside the envelope that no sample point hits would pass. Scaled displays are also untested: nothing checks that a context scaled by 1.5 draws the field correctly in physical pixels. The tests should fail on either problem.

The GL test renders the field and checks three things. It compares the image with the reference program at points from `samplePoints`, it asserts that `comparison.compared` exceeds 5000, and it counts lit pixels outside the envelope with `countLitPixelsOutsideTheEnvelope`. That catches wrong colours and stray light. It does not catch fragments that were never shaded. Once the fill is limited to horizontal bands sized from the ellipse, a band that is a pixel too narrow, or a row skipped between bands, leaves fully transparent pixels inside the glow. A sample grid can easily step over those.

So I want the opposite of the existing outside count: count pixels well inside the envelope whose alpha is exactly zero. I can use `reference::stageRadiusAt` at each pixel centre and flag pixels with radius below 0.98 and alpha ≤ 0. The renderer treats radius 0.995 and beyond as transparent. Staying at 0.98 keeps the check away from the edge, where the vapour really fades and where the band margin is thinnest. Exact zero is a fair test only in the floating-point target, because inside the envelope the vapour never reaches exact transparency at float precision. In the 8-bit target faint vapour can round to 0 and would give false failures. So `PixelsAgreeWithTheReferenceProgram` runs the new count only when `target == Target::floatingPoint`.

The renderer applies the bands only when `getPhysicalPixelScaleFactor()` is exactly 1. Under scaling, the clip would turn into an antialiased path, and its partly covered rows would show as seams where the bands meet. That path gets no coverage yet, and it is the one real HiDPI users take. I add a test that renders into a 1440×960 floating-point framebuffer with a 1.5 scale transform and passes the logical viewport of 960×640 to `field.draw`, as the editor would. I then build uniforms from the glow rectangle in physical pixels, {48, 186, 1344, 528}. That is probably the fixture's `glowBounds` multiplied by 1.5, and I should check it against the fixture before relying on it. The test compares with the reference at the float tolerance and requires no lit pixels outside the envelope and no unshaded pixels inside. It pins two things: the shader's coordinates follow physical pixels rather than logical ones, and the scaled, unclipped fill leaves no holes or seams.

I don't check the clip rectangles directly. The pixel outcome is what matters, and checking the rectangles would tie the test to the band height and margin. If the band geometry changes later, these counts still say whether the envelope is covered.

The benchmark changes alongside this. It now records the processor time of all the process's threads, so llvmpipe's speedup can be judged even when other work on the machine stretches the wall clock. The test file needs nothing from that. I keep the existing `AMistypedShaderConstantFailsTheComparison` test as it is.